Building the rules index spends too long numbering definition names. All names are numbered in one pass after every entry has been read, so each name's bytes get fetched again from far across the archive. Build should get faster while every lookup, duplicate and numeric-name result stays identical.

Today `GroupDefinitions` numbers the defined names and groups the definitions in one pass once reading is done. It also reports whether a name is a number, and it keeps names for `lookUps`. By then a definition's name lies far from anything recently read, and each name also goes through the library's hash. I want to number a chunk's names inside `ReadEntries`, right after that chunk's definitions are appended to the end of `definitions`, while their bytes are still close. `GroupDefinitions` then only groups by the number it finds and still returns the numeric-name flag. Doing it per chunk, rather than in one pass after reading, means the name table has to be sized from the first entries and keep growing. So `Reserve`, which only fills an empty table, has to become something that can rehash a table that already holds names. I also want to hash once and prefetch the slot before adding.

The risk is that a name first seen in a late chunk is numbered wrongly after a rehash, or that a repeated name gets a fresh number. Whether chunks are handed over in a fixed order still needs a look, so numbering stays deterministic. The test should define one name in a first source and then thousands of new names in later ones. It should check that every one is found, that an undefined one is not, and that the repeated name forms a single duplicate group holding all its definitions.